The quick date filters (today, yesterday, this/last week, month, quarter, year) build conditions that wrap the date column in a datediff call against the current date. The database therefore has to evaluate that call on every row and cannot narrow the search by the date column, which makes these filters slow on large data files. I want them expressed as plain date ranges on the column that select exactly the same rows Access's datediff conditions select today, including Sunday-based weeks and times late in the day. I also want the result testable against a fixed day.

Right now DateFilterSql walks a small table of presets and returns text like datediff('m',billdate,date())=0. Functionally that matches the old Access behaviour. But the column sits inside a function, so every row of the bill table is fed through datediff before anything can be excluded. The state presets (待审核, 已审核, 已作废) and the fallback 1=1 are fine and stay as they are.

I want each date preset to become a half-open range: column >= 'from' and column < 'until', with both dates written as yyyy-MM-dd. The exclusive upper bound matters. Values stored with a time, such as 2026-12-12 23:59:59, compare below '2026-12-13' as text, so they stay in "today". An inclusive "<= today" would drop them. To compute the range I'll add DateFilterPeriod(preset, today, &from, &until). It can reuse the existing firstOfMonth and quarterOf helpers. I'm not reusing DatePresetRange. Its "to" is inclusive and it serves the date edits, and I don't want the filter's semantics tied to whatever week rule it uses there.

Weeks are the delicate part. Access's 'ww' datediff counts Sunday boundaries, so "this week" has to run from the Sunday on or before today through the following Saturday. With Qt's dayOfWeek (Monday 1 … Sunday 7), today.addDays(-(dayOfWeek() % 7)) gives that Sunday, and "last week" is seven days earlier. Months, quarters and years are first-of-period up to first-of-next-period, so month lengths, leap years and year rollover come out naturally. Rows with NULL or an empty string should match neither form. An empty string sorts below any date literal, so the range excludes it.

Computing the dates in C++ rather than with SQL date modifiers also lets me pass "today" in. So there will be a three-argument DateFilterSql taking a QDate. The existing two-argument form delegates with QDate::currentDate(), and callers don't need to change. One small difference: the date is now fixed when the text is built instead of when the statement runs. That only matters for a query built just before midnight and run after it, which I accept. String comparison also assumes the column holds ISO-formatted text. That probably holds for billdate and opdate, but it is worth keeping in mind.

The filterSql test rows change to exact range strings for a fixed Saturday, 2026-12-12. With that day, this week is 12-06 to 12-13 and this quarter is 10-01 to next year's 01-01. The presetLists check that the text starts with "datediff(" becomes a check for "c >= '".

The test that really pins behaviour is an equivalence test against the old logic on a real data file. Inside a TestProgramDir I create a table and fill it with every day from 15 months before to 3 months after a chosen today. Each day gets one row at midnight and one at 23:59:59, plus one NULL row and one '' row. For each preset I then compare the ids selected by datediff(unit, d, 'today-literal') = diff with the ids selected by the new range. I also require the datediff set to be non-empty so the test cannot pass vacuously. The chosen days cover a Saturday, a Sunday at year end, a Monday on New Year's Day, quarter end and quarter start, the leap day, a week spanning two years (2021-01-02), and a mid-quarter day.